The keeper tests are flaky on slow or heavily loaded machines. In the test where a job's children escape, the limit is so short that it can arrive before all the children have started and been checked. Separately, the tests read a child's pid from a file and then immediately assert that it runs a particular sleep. The child writes its pid before it execs, so that assert can catch the shell instead of the sleep. The tests should pass reliably under load and still check the same behaviour.

In escapesAreStoppedAtTheLimit the keeper starts with a 1500 ms limit. The test then waits for three pid files (escaped, orphan, stubborn) and at once checks with KeptRun::runs that escaped is running "sleep 301" and orphan is running "sleep 302". There are two races here. First, each shell runs "echo $! > file" or "echo $$ > file" before the sleep is in place, so the pid can exist while the process is still a shell and not yet the sleep. Second, on a loaded machine 1500 ms may pass before all three pids show up and are checked, so the keeper stops them first and the runs check fails for the wrong reason.

I'll raise the limit to 5000 and change the expected end line to "result stopped 5000" to match. I'll turn the two runs checks into QTRY_VERIFY_WITH_TIMEOUT with 4000 ms each, which stays below the limit on its own, though the two polls run one after the other and could together run past the point where the processes get killed. Polling is better than adding a fixed sleep: it costs nothing when things are fast and still allows for slow scheduling. The later awaitEnd and grace waits already have long timeouts, so they can stay as they are.

leftBehindAfterTheEnd has the same pid-before-exec race in its no-limit branch, where it checks for "sleep 304". There is no limit to stay under in that branch, so I'll poll there with a more generous 10000 ms before sending SIGKILL. The branch with a limit asserts that the process is gone, which has nothing to do with exec timing, so I'll leave it unchanged. The tests should still confirm that the escaped processes really ran and that the stop is reported at the configured limit.